The virtual-port list only accepts absolute device paths such as /dev/pts/3. On Windows, serial ports are named like COM8, so a user cannot list a simulator's port there. Such names should be accepted, and the caption should show a short label like "COM8".

ParseVirtualPorts rejects every entry whose path does not begin with '/'. The message it gives asks for an absolute path like /dev/pts/3. That rule makes sense on POSIX, but it shuts out Windows, where a port is named COM8 and is opened as \\.\COM8. I don't want to spread Windows checks through the shared parser. Instead, the non-absolute branch will ask a platform hook, SystemPortPath, to turn a system port name into a device path. If the hook returns a path, the entry becomes a VirtualPort with that path and the entry as the user wrote it. If not, the entry is skipped with a rule message from PortPathRule, so each platform can describe what it accepts. The header comment on VirtualPort::path needs updating to match.

VirtualPortLabel currently strips only "/dev/". It also needs to strip the "\\.\" prefix so the caption reads COM8, and like "/dev/", it should strip only when something follows the prefix. Each platform source still has to implement the two hooks, and I need to check those. Tests should cover three things: a COM name maps to \\.\COM8 on Windows, the same name is refused with the rule text on POSIX, and the label is correct for both prefixes.